In-place runs are not tested against some races. One is a save by rename that lands between the program opening the file and asking which file it opened. Another is a save that lands after the input has been read in full, just before the result is put in place. A third is two runs converting the same file at once. Signals that arrive before the replacement, while the temporary file is still being written, are also untested. Each case should be pinned down: the run either fails with the right message or ends by the signal, and never overwrites someone's new text.

Today the race tests hold a run with `ReadGate`. It marks the file for `FAN_ACCESS_PERM`, and `wait_for_read` returns once the first read blocks. That reaches only one moment: the first read, after the open. A save that happens between the open and the identity question cannot be placed, because by the first read the question has been asked. A save after the input has been read in full cannot be reached either. The input side now compares the open descriptor with the name, by device and inode, and fails with `cannot_read` on a mismatch. These windows are exactly what the tests must cover.

I want to keep a single gate and widen it rather than write a second helper. The constructor takes the event mask, with `FAN_ACCESS_PERM` as the default, so `FAN_OPEN_PERM` can hold the open itself. `wait_for_read` gains two counts. It answers `FAN_ALLOW` to the first `passing` events and keeps holding until `processes` more arrive. With `passing` at 2 the run reads to its end and is held on the next read, which the case comment says is the point where it compares its output with the file. After the rename it must fail with `cannot_write`, not `cannot_read`. So each case carries a `failure` function, with `cannot_read` as the default, along with `held_at` and `passing`. The rename lambda is shared as `save_by_rename` so the three rename cases stay identical. In all three the file must end up with the edited text.

With `processes` at 2, the same gate can hold two runs at their first read, so a new test can start one with each program on the same file. After release, whichever run succeeded wins. The loser may notice at the end of its input (`cannot_read`) or when it tries to replace (`cannot_write`), so the test accepts either. It also requires that at least one run succeeds, that the file holds that winner's output, and that no stray entries remain. I get the other program's expected output from `convert_file` into a scratch name and then remove it, so the directory listing stays the same.

The signal test was only about the rename and afterwards. I am renaming it and adding injections on the first `write`. The comment says that, from a small file, that write into the temporary file is held off until the end of the run, so it lands before the replacement. There SIGTERM should end a run into another file, leaving `out` with `old_content`. SIGRTMIN should end an in-place run, leaving the source untouched. Both are checked through `result.signal`. A SIGUSR1 that was ignored at start must stay ignored, so the run succeeds. The case struct gains `ends_it` and `ignored_at_start`, and the run options pass `ignored_signals`. That field probably needs a look in the run helper. The check for hidden files must still hold in every case, so an ended run leaves no temporary file behind.

On edge cases: the events read from fanotify carry their own descriptors, and those must be closed whether or not they were allowed. A failed write of the response counts as a failed wait, so the test fails rather than hangs. Permission events need root, so tests without it are still skipped.

The tests should pin down that no case lets the old text replace a newer save. Each failure has to carry the message for the stage where the race was seen. A signal before the replacement must leave the target as it was, with nothing hidden left over.